When a watch pass ends, nothing says what it did: how many files were filed, how many went in with an unknown artist or title, how many were set aside, and how many failed. A short one-line summary of each pass that changed anything is wanted, in the log and for the tray. It lets the user see at a glance what happened without reading every log line.

FileDisposition already decides each file's fate. Finish files a song, and SetAside moves a bad one away. It only counts processed files and megabytes through the shared m_filesProcessed and m_mbProcessed references. Nothing keeps a tally that belongs to a single pass. This class sees every filing and every set-aside, so it is the natural place for the counts. I am giving it a PassSummary member and a Summary() accessor that returns a mutable reference. That way WatchCycle can reset the summary as a pass begins, fill in Failed from its error count afterwards, and hand it to the Host. Keeping the tally in the disposition, rather than in WatchCycle, avoids threading new counters through every filing path.

Finish only counts files that are not bad quality and have a FiledAs name. SetAside records the quality reason. Dry runs must not log a summary, and a pass that changed nothing should stay quiet. Tests should check the summary line and the PassDone call. They should also show that a later pass does not carry over counts from an earlier one.